The search command always exits with status 0, even when it could not read a whole tab or had to pass over damaged pages. A script sees "success" and treats the hits as complete when pages that were never searched may hold the text. I want search, and printing the search list, to end with the book-damaged exit status whenever any tab went unread or any page was skipped as damaged. All the hits found should still be printed, and JSON output should still be a well-formed array. Only a clean search should exit 0.

Today runSearch streams each hit as it is found. In text mode it writes the line, and in JSON mode it appends a row through a JsonArrayWriter. It then returns 0 no matter what. searchBook already builds a SearchOutcome that records unreadTabs and damaged pages, but runSearch throws that outcome away. So the exit status hides the fact that part of the book was never searched, even though the damage is probably reported on the error stream. The tabs command is getting the same treatment through exitStatus(Fault::BookDamaged), so search should match it.

I keep the outcome and derive the status from it in one small function: zero only when both unreadTabs and damaged are empty, otherwise the book-damaged status. The search-list printout needs the same rule, so that function lives beside searchBook and is declared where the print command can call it. That avoids a second copy of the condition. Throwing a fault after streaming is the obvious alternative, but I reject it. It would turn partial output into an error message, and the hits already found are useful. The right signal is a non-zero status with complete output. The JSON writer moves into a std::optional that I reset before returning. Probably the writer finishes the array when it is destroyed, and resetting it makes sure the array is closed before the status is worked out, rather than at the end of scope.

A test should cover three cases. A clean book exits 0. A book with one damaged page still prints every hit from the readable pages and exits with the book-damaged status. JSON mode over a damaged book still produces a parseable array with that same status. The print command's search list needs the same check.